When a file is dragged onto the window while the page is still loading, the drop is lost because nothing is listening yet. Such drops should be held and handed to the page once it reports it is ready. The page must be allowed to ask for them.

Today the GTK page view emits shell:drag-drop as soon as drag data arrives. A document that has just committed has no listener yet, so a drop made during load simply disappears. The fix is a shell-level take_drops window command: the page calls it once its listener is in place, and the shell then delivers any drop it held back. This file is the app's manifest and permission setup. It has to list take_drops among the window commands and grant window:allow-take-drops to the main window, just as show and set_focus are granted. Without that, the bridge would reject the call. I leave take_drops out of the default query set, since it is a command and not a read.

The edge cases live in the hold logic. A new committed load resets readiness, because a new document has no listener whatever its predecessor took. During the hold, a drag-leave is still emitted so the page does not think a drag is still in progress. The headless shell only checks that the label exists. The gate test should pin down that shell:window.take_drops is allowed for the main page.